Two GUI test files each carry their own private copy of the helpers that drive a control and read back what it shows: checkboxes, radio boxes, choices, combos and spin controls. The copies already differ, which makes the tests harder to maintain. There should be one shared version that both test suites use.

Today this test file defines a static Drive(wxWindow*, int) that dispatches on dynamic_cast to wxCheckBox, wxRadioBox or wxChoice. It also defines a Shown that reads GetValue from a checkbox, or otherwise GetSelection through wxItemContainerImmutable. The other test file has a near copy whose Drive takes an extra typed flag and also covers wxComboBox and wxSpinCtrl, and whose Shown reads spin values. I mean to drop both local copies and rely on a single definition, most likely placed in gui_fixture.h, which this file already includes.

The shared version has to be the superset. It needs combo and spin handling plus the typed parameter, probably defaulting so that this file's two-argument calls still compile. Its fallback must cope with a plain wxChoice, which the other file's version would have sent to the spin branch. I should also check that the fixture's Check, Choose and Spin overloads are declared before the shared helpers. Existing tests in both suites should pass unchanged.